The main window's header exposes nearly everything as public: the form lifecycle handlers, every click handler, the catalogue table, the list model, and every widget and action. Tests, the benchmark and other dialogs reach straight into these members and call handlers directly. That ties every caller to the window's internals and lets outside code skip the paths a real user takes. I want the window to offer only what other windows truly need, which is the catalogue, the current category and a way to switch category. Tests and tools should find widgets by their object names, the way a user finds them by sight.

Today TfrMain declares FormCreate, FormShow, FormDestroy, WriteDefaultSettings, Exit1Click, the seven category click handlers, CamletsMouseDown and the label click handlers as public. It also exposes CurrentCategory, HelpFile, EasyTable1, CamletsModel, Camlets, the seven FlatButtons, the labels, the toolbar, all QActions and the popup menu as public data members. Callers such as the benchmark use these directly, for example calling w.bPeopleClick() or w.CamletsModel->sort(...). A private selectCategory(FlatButton *) and an m_categoryButtons array already exist next to the public button pointers, so the same buttons are held in two places.

The cause is plain over-exposure. The fix is to shrink the public surface to what other windows actually use. That is the table, through which they read and write camlets and the current row, and the remembered category key. The move and search dialogs also need a way to show a category when they follow a camlet. So I add catalog(), currentCategory() and a public selectCategory(std::size_t index) that takes an index into the category vocabulary instead of a button pointer. Outsiders then never need a widget. That is why I pull in cstddef. RefreshCommandState stays public, now with a comment. The click handlers become private slots so the connections still work. The lifecycle methods and WriteDefaultSettings become private helpers.

I could simply make the existing members private and add getters for each one. But that would give a large accessor API that just mirrors the layout. What tests really want is to find a widget as a user would. So I gather the widget pointers into a plain MainUi struct held as m_ui, and make sure every widget and action carries its design name as object name. The action factory in buildMenus gets a name parameter for this, and the table keeps the object name "EasyTable1". The seven category buttons move into m_ui.categoryButtons in vocabulary order, which removes the duplicate array. The table becomes m_table, the model m_listModel, and CurrentCategory becomes m_currentCategory. I also add m_shownCategory, initialised to -1, to record which category's filter is in force. That way a selection that repeats the shown index can probably be recognised. The -1 covers the first show, before any filter is set. HelpFile goes away; the source now includes HelpSystem, so help is probably handled there. The QToolButton forward declaration is no longer used, so it can be dropped. I also add a setupUi() step.

selectCategory(std::size_t) needs a bounds decision. Any index outside 0 to 6 must not reach the seven-entry array, so I should check for it or assert. It should also behave exactly as a click does: highlight the button, set the filter, remember the key and refresh the command state.

Other code has to follow. The test fixture reaches widgets through findChild by name, "Camlets", "CamletsModel", "bWorld" and so on, and uses w.catalog() for the table. The benchmark clicks the found buttons instead of calling the handlers. Any dialog that touched EasyTable1 or CurrentCategory needs a look, probably the move and search dialogs.

Tests should pin down that every named widget and action is findable, meaning each findChild is non-null. A button click should switch the listed names and the highlight. selectCategory with an index should have the same effect as clicking that index's button. currentCategory() should match the value remembered in the settings store.